tandorel-batch hands every file to the printer blind. It never asks the print system whether the chosen printer is stopped or refusing jobs, so a scheduled run can "succeed" while its jobs pile up in a held queue or go nowhere. The only pacing is a fixed --pause between files. I want the printer's state checked before the first file. A printer that refuses jobs should end the run with nothing begun. I also want an opt-in --wait-for-printer mode that waits for each job to finish instead of pausing. It needs a --printer-timeout limit and an --on-stall stop|continue choice, and it must report clearly which files were not printed.

Right now BatchCommand::Parts carries the automation server, the PDF printer store, the file system, the shell notice, the waiter, the wall clock, the printer list and some folder and event callbacks. Nothing in it can see the print system's queue. Between files the run can only sleep through the fixed waits, and a printer that is paused or rejecting jobs is only noticed, if at all, when the print call itself fails. The underlying problem is that the batch command has no view of the print queue. So I need a queue abstraction in Parts. A platform factory gives the CUPS or Windows spooler one to the real program, and tests get a fake.

The waits need a clock as well, and I don't want to reuse the existing one. FixedClock in the tests and SystemLocalClock in main are local wall time, used for the schedule's date. A printer timeout measured in wall time would be thrown off by clock changes. So I'm adding a separate monotonic clock to Parts, SteadyMonotonicClock in main and FakeMonotonicClock in tests. BatchCommand builds a PrinterWait from the queue, the waiter, that clock, the timeout, and whether to stop on a stall. It hands PrinterWait to PrintRun only when --wait-for-printer is given. A Stalled outcome from PrintRun then counts as a finished run with failures, not as an abort.

The pre-flight check runs before anything is created, and it is skipped for the PDF printer. A printer not accepting jobs is always an error with status BadUsage. A stopped printer is an error only when waiting, since waiting would be in vain. Otherwise it is just a warning, because a queue may be held on purpose. If the queue cannot be asked at all, that is fatal when waiting and a warning otherwise. Every message about the printer's state reuses one description of the printer's state, reasons and message, so the texts stay consistent.

Option parsing has to reject a few things. --printer-timeout must be a whole number of seconds from 1 to 86400. --on-stall must be stop or continue, and it makes no sense without --wait-for-printer. The help text should say that --pause is ignored in waiting mode. main must create the queue and the monotonic clock. A CUPS end-to-end check that a rejecting queue fails FilePrint with its reason, and leaves no job behind, is worth adding too.

In the tests, the fake queue writes to its own call log, so the existing automation call-log assertions stay as they are. The fake's beforeEach hook counts FilePrint entries in the automation log and submits one job per print. Each job is Completed, or Pending once the printer is stopped. stopsAtTheFirstPrint flips the printer to paused as soon as a print appears. This drives the stall without any real timing.

The tests should pin down several things. Each printer state in both modes needs its exact message prefix and exit status, and automation must not be created when the status is BadUsage. In waiting mode with --pause 9 there should be no waits at all, and three jobs should be queued. A stall under the default stop policy should give one FAILED line that names job 100 staying queued. It should be followed by a line with the printer's state that says the run stops with 2 files not printed and mentions --on-stall continue. Then comes a summary listing the failed and not-printed files, with exactly one pending job left. With continue, every file is tried (three instances created) and all three show as failed.